The practice settings dialog still uses Hungarian-style widget and handler names: optGenre, cboSets, cmdOk, Frame1, lblHun, limInit, NolimInit, optDrill_Click and so on. Some are cryptic, some are plain numbered placeholders, and the object names that tests look up by string carry the same labels. The rest of the app is moving to descriptive names, so these need to match: each member, object name and handler should say what it is or does. The dialog should look and behave exactly as it does now, and tests that find its widgets by name should keep working once they use the new names.

Today the constructor builds two group boxes. The first, frmGenre, holds the 日本語/英単語 radio pair in optGenre, the 苦手克服 drill option, the 自分の問題 option with its cboSets combo, and a 管理... button. The second, Frame1, holds the limited/unlimited pair and two number boxes (lblMinute, lblSecond), each with an UpDown and a unit label (lblHun for 分, lblByo for 秒). Below them sit cmdOk and cmdCancel. Each widget's setObjectName string matches its member name. The handlers carry the same kind of name: optGenre_Click, optOwnSet_Click, limInit, NolimInit, cmdOk_Click. Frame1 says nothing about what the box holds. lblHun and lblByo are romanised readings of the unit characters. limInit reads as initialisation when it really just enables the time controls and recolours the two options.

The need is readability and consistency, not a bug. The sibling genre dialog is moving to names like genreGroup, okButton and cancelButton, and the training-screen tests now look up settingsPanel, questionText and countdownTimer. So I rename everything in this dialog to the same style. Groups become genreGroup and timeGroup. Options become genreChoices, drillChoice, ownSetChoice, limitedChoice and unlimitedChoice. The combo becomes ownSetCombo and the button manageSetsButton. The time widgets become minutesBox/minutesUpDown/minutesUnit and the matching seconds set, and the buttons become okButton and cancelButton. Handlers are named by what they do: ChooseGenre, ChooseDrill, ChooseOwnSet, ManageSets, ShowLimited, ShowUnlimited, SaveSettings, CancelSettings.

I could keep member names and change only the object names, or the reverse, but then the two drift apart. The code keeps them equal, and that is what lets a test author guess a lookup string from the member. So both move together. The one spot that can't map one to one is the genre array. Object names like "optGenre(0)" become genreChoice0 and genreChoice1, while the member stays an array called genreChoices, which I find clearer than parentheses inside a string.

The behaviour must stay identical. That covers geometry, captions, the UpDown ranges (0–10 step 1 for minutes, 0–55 step 5 for seconds), and both buttons being auto-default so Enter presses the focused one. It also covers the combo's activated signal checking the own-set option before choosing it, and FillSets disabling the option, combo and manage button when there are no sets. When the kept set has vanished, FillSets still falls back to the matching bank genre. The T == 0 check in SaveSettings and its message stay the same. I only touch identifiers, so any reordering has to be purely cosmetic line wrapping.

Besides the header's member and method declarations, anything that looks these widgets up by object name has to change. That means tests, and probably accessibility or automation helpers, which still need a search across the project for the old strings: "cmdOk", "optLimited", "lblMinute", "cboSets", "optGenre(". Note that "cmdCancel" was also used by GenreDialog, which is being renamed alongside. A missed findChild returns null and fails quietly, not at compile time. The member renames, by contrast, are compiler-checked.

For tests, I'd pin down that the dialog exposes the new object names: genreChoice0/1, drillChoice, ownSetChoice, ownSetCombo, manageSetsButton, limitedChoice, unlimitedChoice, minutesBox, secondsBox, okButton and cancelButton. I'd also check that setting a limited time and pressing okButton still saves minutes × 60 + seconds, and that choosing unlimited disables the time controls. Existing practice-settings tests should pass unchanged once their lookup strings are updated.